When a part's tracks have different time bases, its stretch on the movie's time line gets one rounding for both ends: half a tick of the coarsest time base among its tracks. An end that comes from a finely timed track then gets slack meant for a coarse one. Faults near that end, such as a lacking track or a held picture at the part's start, can be missed or misjudged. Each end of the stretch should be allowed only the rounding of the track it actually comes from.

Today `stretchOf` widens the stretch over every track. Alongside that it keeps a running maximum of each track's half tick, starting from `microHalf()`. It then stores one `Placed::rounding`: half the offsets' width, plus that maximum, plus a microsecond half. `holds`, `lacking`, `heldFault` and the `stopped` record in `pictureFault` all use this one value. So a part whose earliest start is on a millisecond-based picture track, but which also holds a coarse sound track, gets the sound's half tick at its start too.

I'll split it into `fromRounding` and `toRounding`. In `widen` I record the half tick of whichever track sets `from` and whichever sets `to`. A new `Placed::roundingOf(half)` does the shared sum, so every place computes it the same way. `holds` uses each end's own rounding. `lacking` sums the two ends' roundings instead of doubling one. `heldFault` judges the part's start, so it takes `fromRounding`. The edited stop in `pictureFault` is at `part->end` of one picture track, not the stretch's end, so it uses `roundingOf(halfOf(*part))` for that track. Computing a rounding per track everywhere would also work, but the stretch's ends are what the callers test against, so two fields suffice. The header comment on `lacking` needs updating to name both.

An edge case: a part with no tracks leaves both halves at their default. This is probably harmless, since the part shows nothing and `showsNothing` already covers it. A test should mix a coarse sound track with a fine picture track in one part. It should check that a gap at the picture-defined start beyond the fine rounding, though within the coarse one, is now reported.